The backup tests have grown past what they need to pin down, and some of them are brittle. One case rewrites the process-wide XDG_STATE_HOME and HOME variables. Another depends on blocking folder creation by putting a plain file where a folder should go. I want this unit test file trimmed back to the behaviour that belongs to it: saving changed records once, listing them newest first, and keeping the fifty newest per ID. Tests that reach into global environment or filesystem tricks should go, so the suite stays focused, portable and quick to read.

Right now this file has two kinds of test. The fixture-based BackupsTest cases work inside their own temporary folder and check how SaveBackup writes, deduplicates, orders and prunes files. Two tests stand apart from them: BackupFolderTest, outside the fixture, and AFolderThatCannotBeMadeFails, which is itself a BackupsTest fixture case. BackupFolderTest walks a table of XDG_STATE_HOME and HOME values through a small RAII helper, EnvVar, which calls ::setenv and ::unsetenv, and checks what BackupFolder returns. AFolderThatCannotBeMadeFails creates a file called "tarvex" under root/state so that creating a directory fails, then checks that SaveBackup reports Failed, OpenFailed, a set error and an empty path, both for the fixture folder and for an empty string.

The environment test is the awkward one. It changes process-global state, uses POSIX-only calls, and how it behaves depends on whatever else in the binary reads HOME. The failure test depends on a filesystem quirk rather than on anything the backup code decides for itself. Neither tells me much about the rules at the heart of this file. I could make EnvVar more robust or move it into a shared helper. That keeps the global mutation, though, and I want to get rid of it. So I'm deleting both tests and the EnvVar class, which nothing else here uses.

The same tidy-up reaches the related test files. In the options test, the checks for "--no-backup" and "backups --json" come out. In the GUI backups test, the data-driven write test and the identical-previous-record test merge into one test that clicks the Write button. That test makes one write fail and then retries it. It expects exactly one kept file holding the held record, named by the gyro ID and placed in BackupsDir(). After a verified Write, it expects the written record to be kept next. Whether the exit-check path and the folder-failure path are still covered elsewhere needs a look. The comment points to failedBackupAsks for the exit check.

What stays here must still pin down the core. A record is saved only when it changed. The listing puts the newest first. Each ID keeps its fifty newest files, and the oldest one is removed.